The tests that need a sample with audio each fill one by hand: the song JSON tests keep their own helper, the module-file tests keep another, and the screen tests set frames, channels and loops inline before allocating and writing the audio. Each copy differs a little, so one more test means copying one more time. I want every test to build a sample the same short way: say which instrument and slot, the size, and how the audio is computed. The song JSON expectations must stay exactly as they are.

In this file `Fill` takes a slot and a list of per-channel frame vectors. It sets `frames` and `channels` from their sizes, asserts that `AllocateSampleAudio` succeeds, and copies each vector past `kSampleGuard`. The module-file tests have a near twin, `FillSample`, which computes values from the frame and channel. The screen tests repeat the same steps inline, loop fields included. I am moving all of them onto one shared helper in the test support code. It takes instrument and slot indices, frames, channels, a function of (channel, frame) and optional loop settings, and returns the slot. Because it returns a reference it cannot use `ASSERT_TRUE`, which gtest allows only in void functions, so it reports a failed allocation with `EXPECT_TRUE` instead. It also clears the slot first, so reusing a slot starts clean.

Here the literal vectors become a small function, `Two`. It gives 0.5 and -0.25 on channel 0 and 1.0 and 0.125 on channel 1. The mono lead reads only channel 0, so both samples get the same audio as before. The lead still sets its rate, loop mode, loop length and base note afterwards. The stereo guard writes still happen after allocation, so the test still checks that guard cells are not treated as audio. I need to confirm that the helper's default loop arguments equal a cleared slot's values, because otherwise the expected JSON would change.

I am also dropping `NewSong()` from the first test. A state straight from `MakeTestApp` should already hold the empty song, and this test can then pin that down. That this holds still needs a look. The test should still expect nothing listed and the ready message. The other tests in this file keep their `NewSong()` calls.